When a sweep exchange is given up before its reply arrives, the late reply can be mistaken for the reply to the next command. This happens when the exchange is discarded shortly before its deadline, or abandoned while its command lines are still being written. The line is only treated as owing that reply for a short window. A slow analyser that answers just after the deadline therefore corrupts the next exchange. A late reply must always be drained and counted as late, never handed to the next command. This includes exchanges ended by a port error partway through writing.

Each way an exchange can end without completing decides on its own what the line still owes, and the choices do not agree. A discard while Waiting owes the missing bytes only for whatever is left on deadlineTimer_, and not as late bytes. An abandoned job in writeLine owes job.expected for one job.deadlineMs, also not late. In finish, a timeout or short reply from Waiting owes the rest for one deadline as late. Failing during Writing owes the whole reply for one deadline, not late. Guard and SurplusReply owe nothing for one deadline.

The discard in Waiting is the worst of these. If an exchange is discarded 10 ms before its 200 ms deadline, the line is owed for only those 10 ms. An analyser that answers at 210 ms then has its bytes arrive after the next command went out, and they are read as that command's reply. The abandoned-while-writing case fails the same way. Its own deadline only starts after the last line, so one deadline counted from there ends just before such a reply. And where late is false, the drained bytes are never reported as late. That is why the port-error-after-line-1 row of replyOfAnEarlierCommand expects no "Late reply discarded" message today.

I want one rule instead of five. I'll write a single oweRestOf(job, ownDeadlineLeftMs). It owes the outstanding bytes, max(expected − received, 0). It keeps owing them for whatever remains of the exchange's own deadline plus one whole job.deadlineMs beyond it, and marks them late whenever anything is outstanding. A second helper, ownDeadlineLeft(), supplies the first term. While Writing it returns the full deadlineMs, because the deadline has not started. While Waiting it returns the timer's remaining time, clamped at 0. In any other state it returns 0. I could keep the per-branch calls and just lengthen each window, but that is how they drifted apart in the first place. Simply owing job.deadlineMs everywhere would still leave the writing case too short. Discard for Waiting and Guard, the abandoned path in writeLine, and finish all call the new helper.

Order matters in finish. It has to read ownDeadlineLeft() before it moves current_ out, stops deadlineTimer_ and sets state_ to Idle, or the answer is always 0. Completed still owes nothing. Settling now owes nothing either, because no line went out. Guard works out to owe(0, deadlineMs, false), the same as today. SurplusReply clamps the outstanding count to zero, but its window grows by any own deadline left. A timeout from Waiting has 0 left, so it keeps its one late deadline; that case serves as a reference. The port-error row gains "Late reply discarded: 200 bytes", and I'll update its expectation.

The new test, lateReplyOfAnAbandonedExchange, uses a 200 ms deadline and has the analyser answer 210 ms after the last line. It covers three rows. In the first, the exchange is discarded at 190 ms. In the second, it is discarded right after startSweep, while lines are still going out. In the third, it times out. In each case a second sweep is queued.

At 210 ms the pty must show no second command, because the line still owes the first reply. After the first reply is written, the second command's four lines must arrive. The second exchange must then complete with exactly its own reply. Its lateBytesDiscarded must equal the size of the first reply. The first result's outcome must be Discarded or Timeout as the row says.